When the root folder is emptied and something else deletes it just before the final rmdir, the run reports it as failed and "moved", even though the folder is gone as intended. A root that someone else already removed should count as removed, not as a failure. A root that was genuinely moved away or replaced should still be reported as failed and left in place.

In removeRoot, if the final rmdir of the root fails with ENOENT or ESTALE, the code assumes the folder was moved. It records a failure under kMoved with ESTALE and marks the root failed. But ENOENT is also what you get when another process has already deleted the folder, and the name alone can't tell those cases apart. What does tell them apart is the folder's own link count: a deleted directory has no links left, while one renamed elsewhere still has them. So when the rmdir reports the folder as missing, I'll fstat a handle on the root and count the run as removed (m_run.removed()) if st_nlink is 0, or if the fstat itself fails with ENOENT or ESTALE.

The root's fd may not stay open until then, so TreeRoot gets a second handle, watch. eraseChecked dups it right after the fstat and fails the run if the dup fails. TreeRoot's initializer and the table comment in the header need updating to match. Tests should cover three cases: the root deleted by someone else just before its rmdir ends up counted as removed; the root renamed away is still reported as moved and stays failed; and other rmdir errors are still recorded as before.